SSCALJ decides between triplet and dense storage by comparing ISTOR with a bare 1. That literal hides what the test means. It can also drift from how the rest of the solver names storage modes. The check should read by its meaning while keeping the same behaviour.

Today SSCALJ sets coord from ISTOR == 1. Coordinate storage with NZ at or below zero returns early. Otherwise the triplets IRN, ICN and the values are walked. Callers such as the engine's sparse and dense paths pass 1 or 2 straight in. The fcont side now names its storage and Jacobian modes instead of using bare numbers, and this routine should do the same. The constants already exist in the nsolve constants header under options_k, so I will include that header and compare against nsolve::options_k::kSparse. I will not reuse the fcont mode_k names, because SSCALJ belongs to the nsolve layer and should not depend on fcont.

I still need to check that options_k::kSparse really equals 1. The callers still pass literal 1 and 2. The NZ <= 0 early return and every other branch stay as they are. A test should run SSCALJ with ISTOR 1 and ISTOR 2, in both scale and unscale modes, and confirm the outputs match the current results. It should also cover the empty-triplet early return.